The diagrams test that checks the first sample's major ions spells out one assertion per field. It is long, repetitive, and out of step with the more compact test style being adopted elsewhere. Tighten it so it reads easily while checking exactly the same values and failure flags.

Today the test asserts the first sample field by field. It checks the name "S1", then uses EXPECT_NEAR with a tolerance of 1e-12 for ca 0.52, so4 0.05, na 0.259 and alkalinity 0.895. It then asserts that the first sample did not fail and that the other two did. Other tests are moving the same way: they gather values and compare them in one matcher, for example ElementsAre over collected cell texts. So I want to collapse the four numeric checks into a single Pointwise(DoubleNear(1e-12), ...) over a vector built from the four fields, in the same order and with the same tolerance.

The name check and the three failed flags can go into one EXPECT_TRUE. The catch is diagnostics. If that boolean fails, the message no longer says which part broke, whereas Pointwise still reports the first mismatched index. That trade-off seems fine for a sanity check. The ASSERT_EQ on three samples stays ahead of the indexing, and the check that the third sample's name is "3" stays as it is.